The command line has no way to watermark PDFs. I want a `ventara watermark` command that stamps a text watermark, an image watermark, or both onto the pages of PDF files and writes the results to an output folder. It should offer the same placement, style and page-range choices as the other tools. Like `convert`, it has to run in the `ventara-render` helper, so that `ventara` itself still loads neither Qt Gui nor poppler. It should also appear in `ventara`'s command list and help.

Today `runCommandLine` first hands off any command whose `program` names another executable, replacing the process. Otherwise it builds a plain `QCoreApplication` on the stack and runs the command. The render helper's command list holds only `convert`, and `renderCommandEntries` describes only that one to `ventara`. A watermark command draws text, and font handling needs a `QGuiApplication`, so the core application is not enough. But this header and `runCommandLine` are shared with `ventara`, which must not link Qt Gui, so I cannot construct a GUI application here directly.

My plan has three parts. Each `Command` gets a flag saying it needs a GUI application. `runCommandLine` takes an optional factory, a plain function pointer, that the Gui-linking program supplies; a forward declaration of `QCoreApplication` keeps the header free of Gui includes. The factory defaults to null, so existing callers such as `ventara` stay as they are. Inside, I look up the named command in `argv[1]` and call the factory only when that command is found, is flagged, and a factory was given. In every other case (no arguments, `--help`, an unknown command, or no factory) it falls back to `QCoreApplication`. A `unique_ptr` holds the application so it lives for the whole run and is freed whichever kind it is.

I also need to declare `watermarkCommand`, add it to `renderCommands`, and add a `watermark` entry with its synopsis and summary to `renderCommandEntries`, pointing at `renderProgram`. The helper's `main` probably has to pass a factory that makes an offscreen `QGuiApplication`; that still needs a look. Tests should check three things: `ventara` lists and forwards `watermark`, flagged commands get the factory's application, and help or an unknown command still gets a core application.